When two stations are configured with the same metrics listen port, the second one starts fine and shares the port. Scrapes then land on either process, so roughly every other scrape reports the wrong station. The second station should instead fail to start its metrics endpoint with a clear bind error.

Today MetricsServer::Start creates the httplib server and registers the /metrics handler, leaving the socket options at the library's default. That default sets SO_REUSEPORT. So a second process binding the same host and port succeeds, and the kernel spreads incoming connections between the two listeners. Nothing in Start can notice this, because the bind never fails. I want the bind itself to fail. So I replace the library's option callback through set_socket_options with one that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a station restarting quickly can still rebind while old connections sit in TIME_WAIT. I'm not setting SO_REUSEPORT to zero by hand: supplying the callback already replaces the default, which is simpler. This needs sys/socket.h for setsockopt and the constants.

I don't check setsockopt's return value. A failure there would only cost the quick-restart convenience, not correctness. I should still confirm how a listen failure travels back through Start's error string, so the operator sees a bind message rather than a silent stop. A test should start one MetricsServer on a port, then try a second Start on the same address. That second call must return false with a non-empty error, and the first server must still answer /metrics. A separate check that the rendered exposition passes promtool is useful alongside it, but it is independent of this fix.